Scripts can draw through the frame snapshot, but they cannot make sound. A host that declares the audio extension needs its audio requests for a frame collected with that frame and handled when the frame is rendered. Nothing may carry over into the next frame.

Today FrameSnapshot carries colliders, the extended draw items, and the string pool behind their TextRefs. Clear() empties each of them. There is nowhere to put the audio commands that the new "XAUDIO_" lines parse into. Application's main loop wants to hand them to the AudioEngine once the frame is presented. So I am adding an audio vector of AudioCommand to the snapshot, in arrival order, and clearing it in Clear(). If it were not cleared, every frame would replay the earlier sounds. I am keeping the text in the shared strings pool, not putting strings inside each command. That is why the loop passes snapshot.strings next to snapshot.audio, and AddString already gives the TextRef for it.

Other things have to change with this. ParseAudioLine has to append to the snapshot. AudioCommand.h has to build without pulling in the engine. The loop skips submitting on failure, so a stale snapshot does not replay. A test should check that parsed audio lines end up in the snapshot in order and that their TextRefs resolve. It should also check that Clear() empties audio and strings together.